Resending a button's macro after its script, loop mode or name changes is done separately by the macro page and the button page. Each reads and rebuilds the button's stored function from the live device image itself. I want one shared device-level way to do this, with tests.

Today Macro::SlotMacroDownLoadData copies g_flashDataMap.buttonFunctions[index] and passes that copy to SendMacroToDevice. Buttoninterface has its own sendMacroTo, which merges an optional new block and loop mode with what the image holds. Both pages include devicestate.h to do this. macroBoundButtons and SlotMacroRename also read the image directly. That makes two copies of the same merge rule, and UI code that knows the image layout. I'll add a setter that edits the image inside writeImage. It sets the function's param only when loopMode >= 0 and copies the block only when one is given, so type and code are never touched. I'll also add a read accessor returning the function and block together, so the pages can drop devicestate.h. sendMacroTo then goes away, and every caller switches over.

The tests in writeRule_data should pin the byte offsets. For button 4 with loop mode 9, the param byte sits at 74 + 3·4 + 2 and the block range starts at 956 + 592·4. A call with a null block and the default loop mode must change no bytes at all.